A login whose lease of shared-bucket tokens runs empty makes the gateway block while it asks the shared store for more. The thread that blocks is a web I/O thread serving many connections, so one slow store round trip stalls unrelated requests. No request should ever wait on the store, and the per-login rate bound should still hold.

Today the shared_buckets interface has a blocking take next to take_later. In the Redis implementation, take just wraps take_later in a promise and waits on its future. The login limiter relies on that blocking path, or on a mutex and condition variable, whenever a lease is empty. Since try_take runs on a web I/O thread, that wait holds up every connection the thread serves. I am removing take from the interface so that only take_later is left. Its comment now says the call never waits, that `done` runs later on one of the store's threads, and that it receives nothing when the store did not answer in time.

Keeping take with a warning attached would leave the trap in place. Removing it lets the compiler catch every caller. The Redis implementation drops its override and the future include. The limiter has to be rebuilt around asynchronous answers: a spent lease lends up to one lease while a top-up is out, and unanswered asks fall back to the gateway's own bucket. Tests that used take need a local helper built on a promise. The cross-gateway test should also wait for each lease to arrive before the next request, probably by sending a PING on the same connection.